The client writers in server_side, set_client_domain and set_remote_addr, work on a bare Cookies object. The readers and assembly_server now work on the whole request the server holds. A caller that has a request therefore has to pull out its cookies just to write the client domain or the remote address, and the writers and readers no longer share a single model. The writers should take the request directly. The failure behaviour must stay as it is.

Right now set_client_domain and set_remote_addr take Cookies& and write at "client" / "domain" and "client" / "remote_addr". Both go through set_client_field. assembly_server now takes a request, reads client_domain(request) and client_ip(request), and calls set_client_field on request.cookies. The readers such as remote_addr and client_ip also take the request. Besides set_client_field, the two public writers are the last part of this header still using Cookies&, so I am switching them to RsQzRequest&. That means including the request header and replacing the using-declaration for Cookies with one for RsQzRequest.

set_client_field stays on Cookies. It is the shared single write, and assembly_server already passes it request.cookies. I qualify its parameter as cookies::Cookies because the using-declaration is gone. The implementation file probably needs to forward request.cookies the same way. The tests should build a request, call the writers, and check the resulting bytes. They should also check that a failed write leaves request.cookies sharing the same buffer as before, including when another entry holds a damaged embedded fdmap. Finally, they should confirm that the readers see the value that was written.